The ResetByPeerRaisesTheSocketError test is flaky. The scripted server aborts the connection as soon as it accepts it, and that reset can land before the client's connect finishes, so connect fails instead of the read. The test should reliably hit the reset during ReceiveLine.

Right now the server callback calls TScriptedServer::Abort(Fd) immediately. Nothing orders that reset against the client side of TLink's setup. If the RST overtakes the connect, the failure happens inside connect, not inside ReceiveLine, so the test does not check what it claims to. That is a race, not a bug in the connection code. The fix is to order the two sides: the server waits for a go-ahead byte from the client and only then aborts. The client sends it with SendText("x") once it is connected and before it calls ReceiveLine.

The server uses WaitReadable with a 5000 ms cap, matching ReadTimeout, so a missing byte cannot hang the test. It aborts either way, and discards recv's result. Reading the byte before aborting also probably avoids unread-data quirks. The test still expects ReceiveLine to raise the socket error.